The benchmarks need to find Wine's mshtml.tlb. Today that lookup exists only inside this one benchmark file. A new benchmark, which loads the library through the main window's manual Load command, needs the same path. Both should find the file the same way, honouring the VELMORA_MSHTML override and the usual Wine install folders, so the results stay comparable.

Right now Mshtml() in this file does its own lookup. It returns VELMORA_MSHTML if that variable is set. Otherwise it checks three Wine folders in order for mshtml.tlb and returns the first path that exists, or an empty string if none does. I'm about to add a window-level benchmark, BM_LoadLibraryToPaintedTree, which clicks the Loadtylibmanually1 action with that same file. Copying the loop into it would let the two drift apart, for example if someone adds a folder to one copy and not the other. So I'm moving the lookup into a shared wine_files.h under bench::MshtmlTypeLibrary(). Mshtml() will stay as a thin wrapper, so its callers here don't change.

The empty-string result when nothing is found has to carry over exactly. The new benchmark depends on it to skip with "install wine64", and the existing callers here probably depend on it too. The helper needs the same environment override and the same folder order. Both benchmark targets must compile the new file and have it on their include path; the build setup still needs a look for that. The thing to check afterwards is that both files resolve the same path with and without VELMORA_MSHTML set.